With the -g 4 extract option, when the requested centre falls between input grid points, the corner written to the configuration does not match the data. The window is taken from the input column or row at or just south-west of the computed corner, but the configuration and the log report the computed corner itself. The global test case centred at 5 E is an example: it reads from 290 E but writes 295 E and an east edge of 75. The configuration and log should name the input point the window actually starts at, so that output positions are correct.

Today `latlon_extract` works out the corner in single precision. It takes `south` as the centre latitude minus `ny / 2` steps and `west` as the centre longitude minus `nx / 2` steps, adding 360 once if `west` is negative. It then derives `a.ilon1` and `a.jlat1` by truncating `(offset / step + 1)` to int. It logs those computed corners, and it hands `south`, `west`, `north` and `east` to `common::latlon_values`. The truncation quietly snaps the window to an input point, but the configuration still carries the unsnapped numbers. With a centre at 5 E, 15 columns and a 10 degree step, `west` is 295. The index lands on column 30, which is 290. The configuration says 295 and the east edge 435, written as 75. Every output point is then mislabelled by half a step.

The cause is simple. The corner position and the window index are two separate computations, and nothing brings them back together. I want one source of truth: decide the row and column indices first. Then recompute the corner latitude and longitude from those indices, as the input point output (1,1) really takes. Use that for the log and for the configuration, with `north` and `east` following from it. I won't round the centre to the nearest input point instead. That would shift which data is read, and the index convention of "at or just south-west" should stay.

Computing the index needs more care than a bare cast. `static_cast<int>` truncates toward zero, so it is not a floor for negative offsets, and float division can put an exact input point at 29.9999 and drop it a column. So I will do the arithmetic in double, take `std::floor` with a tolerance of a hundredth of a step, and clamp to a billion steps either way. That keeps an absurd centre from overflowing the int conversion; `window_outside` still reports it. For rows, I measure from the southernmost input row, derived from `clat1`, `nlat` and the step, rather than branching between `clat1` and `clat2` with different formulas. That way both north-to-south and south-to-north inputs use the same counting.

Longitudes need the same tolerance. I reduce `west - clon1` with `fmod` by 360 instead of a single conditional add, so any centre longitude folds in. Then I bring the result into the range from just below 0 to just below 360, with the step tolerance at both ends. That way a value a hair under 360, because of rounding, becomes column 1 rather than one past the last. When recomputing `first_lon` from `ilon1`, it can pass 360 on a wrapping grid, so I subtract 360 once. The east edge keeps going through `std::fmod(east, 360.0f)`, so 430 is written as 70. When the centre lies on an input point, the result is the same corner as before, just computed consistently.

Other code follows from this. The log lines for the lower-left and upper-right corners now sit after the window check and report the snapped values, so any test matching the log text has to change. The global extract case in the grid tests now expects 290 for the first longitude and 70 for the last. `GlobalExtractWindowAndItsLog` keeps `ilon1` 30 and `jlat1` 6 but expects the log lines "-40 290" and "40 430". I need `<algorithm>` for `std::clamp`.

Tests should pin down these cases. First, a centre between columns gives the western column both in the index and in the configuration. Second, a centre exactly on a point gives that point even with rounding noise. Third, the windows that wrap across the first column still get a correct east edge. A north-to-south input should probably also get a case, to confirm the row counting from the south agrees with what `jlat1` reads.